The sources do not follow one consistent layout. Short loop bodies and whole function bodies sit on the same line as their header, and some lines run past the width the rest of the project keeps to. This shows up in the text codec, its header comment and several test files. Running the project's formatter today would rewrite these spots, so formatting churn leaks into unrelated changes. I want the whole tree in the formatter's canonical style, with no change in behaviour, so that later diffs show only real edits.

In the codec file, MakeSymbolValues fills its table with a one-line range-for. TextToBits and SymbolsToBits emit their bits from one-line inner loops, and PadToMultipleOfFive pads with a one-line while. EncodeText and DecodeText are each a single-line function that composes the bit conversions. The tests use the same compact form for loops, lambdas and helper functions, and a few initializer lists and comment lines are over the width limit. This is probably the formatter's output under an older or looser configuration, or hand edits that never went through it.

I will reformat the whole tree in one sweep rather than fix files one at a time as they are touched. Doing them piecemeal would keep mixing layout noise into functional changes for a long time. Loop and function bodies each go on their own line. I will not add braces, because the existing unbraced style stays. Long initializers and argument lists are rewrapped. Only whitespace and line breaks should move: every expression, including the bit shifts, the `& 1` tests and the `% 5` padding condition, stays token for token the same.

One spot needs a look after the sweep. The reflowed header comment for EncodeText/DecodeText leaves a short dangling fragment, "("true" decodes to", on its own line. That reads worse than before and may need manual rewrapping.

No new test is needed. The existing codec, score-report, random and sprite tests should still pass as they are, and that confirms nothing changed in behaviour. Running the formatter over the tree afterwards should produce no further changes.